Posting a record never checks the fields marked Required. A null required field is stored silently. Post should fail with a database error naming the first such field by its display name, "Field '<name>' must have a value", so bad records never reach storage.

Today TDataSet::Post hands off to the virtual InternalPost. That in turn stores the active buffer, over the record for dsEdit or as a new record for dsInsert. Nothing looks at each field's Required flag, so a null value gets through. The check belongs to the base class, because every dataset needs the same rule. I'll add a protected non-virtual helper, CheckRequiredFields, on TDataSet. It walks m_fields in field order and raises SFieldRequired through DatabaseErrorFmt with GetDisplayName. It skips fields that are ReadOnly or not fkData, since calculated or lookup fields are never stored. I'm having InternalPost implementations call it first, rather than putting the call in Post. That keeps the ordering under each dataset's control, and I'll document it on InternalPost.

TSybDataSet::InternalPost needs the call at its top. Other concrete datasets probably need it too, and I still need to check them. Tests should pin down several things. A required null data field makes Post fail with the exact message, and no record is stored. ReadOnly and non-data required fields are ignored. When two fields fail, the first in field order is the one reported.